When a user supplies a device-backed input such as a lavfi filter graph or a v4l2 capture device, the converter does not recognise it as an input format, so device and virtual inputs fail to open. These inputs should work for every converter instance, and the library set-up needed for that should run only once per process.

Right now the TAVConverter constructor creates its options object, engine memory and owner-call helper, then installs the library log callback and registers itself as a log target. Nothing registers libavdevice, so formats like lavfi or v4l2 are probably unknown to the demuxer lookup and opening them fails. The cleanest place to fix this is where process-wide library set-up already happens, which is the constructor beside InstallLibraryLogCallback. I include libavdevice/avdevice.h inside an extern "C" block and call avdevice_register_all through std::call_once with a function-local static once_flag. That way constructing many converters, possibly on several threads, registers the devices exactly once. I also add a comment there to describe this one-time set-up.

The build probably has to link libavdevice, and I need to check whether <mutex> is already included for std::once_flag. A test should open a lavfi source such as a test pattern through the converter and confirm that it is accepted, and it should build two converters to check that nothing misbehaves the second time.